When a day log has runs of NUL bytes, the reader drops them and joins the bytes on either side. A broken line can then pass as a real alert line. Reading a user's log should also report where each run was. Then the line splitting can tell a whole line from a spliced one. Log names should also be compared and noted by one shared, case-blind key, so that every caller agrees on what counts as the same log.

Right now readUserLog passes only the NulRuns summary to readTextBounded and gives nullptr for everything after it. Callers learn how much was dropped but not where. Downstream, readLogLines splits the cleaned bytes with textLines, so a line cut by a NUL run and glued to the next one looks ordinary. I'll add an optional QList<NulMark>* to readUserLog, defaulting to nullptr so existing callers don't change, and forward it to readTextBounded in its marks slot. The one after nul stays nullptr. The callers that care, such as readLogLines and readWalkLog, collect the marks and hand them to dayLogLines with the log kind. A test should pin down that marks come back empty for a clean file and sit at the right offsets when NULs fall mid-line.

Separately, logNameOrder upper-cases inline. I'll pull that into a public logNameKey so that other places comparing or noting log names use the same key as this one. The order stays the same: key first, then the exact name as tie-break for two spellings of one log. A test should confirm that "a.qvl" and "A.QVL" share a key but still sort in a fixed order.